The dealer's account statement already tells which rows have an electronic document ("Getir" in the EBELGE column), and it gives that document's type and id. The invoice detail screen also offers "E-Belge Getir", which looks the document up by its number. Nothing checks that the two routes agree on the demo data. We want the demo dealer test to confirm that looking up a statement row's document number returns the same type and UUID the statement shows.

The demo dealer test for B0001 walks the account statement row by row and checks the running balance. It counts rows whose EBELGE column says "Getir" and asserts that those rows carry a non-empty UUID. It never uses that information anywhere else. The invoice detail goes through ap_eBelgeBilgi with a document number. A separate unit test covers that procedure's behaviour: a case-insensitive match, several rows for a number shared by two dealers, and no rows for an unknown number. Nothing ties the procedure to the demo data, though. If the seeded TBLEBELGE rows and the statement's TIP/UUID columns drifted apart, the "E-Belge Getir" button would silently show a different document or none at all.

While looping, I keep the BELGE_NO of a row that has an e-document, and I build its TIP/UUID pair in the same form the unit test uses. After the balance checks, I run ap_eBelgeBilgi with that number. I assert that it returns a row and that the first row's TIP/UUID matches. I compare only the first row because a number can belong to more than one dealer. The demo probably has unique numbers, but checking just the first row avoids over-constraining the test. If several statement rows have documents, the last one is the one kept, which is enough to pin the link. Because the ebelge count is checked elsewhere, belgeNo will probably not be empty when the lookup runs.